The dispatch test for the trade client checks one server reply at a time, and only while the window's thread sits idle. It never covers replies that arrive while the window is busy and then reach it all at once, so a reply lost or misrouted in that burst would go unnoticed. Symbol lists are also only checked as signals, never as what the symbol store ends up with. A second list in a row must add to the known symbols and leave the market watch as the first list made it. The test should cover both.

Today each dispatch row has one frame. It goes out through the Rig's own server, followed by a price reply for "MARKER". The test waits with QTRY_VERIFY until that marker is the last recorded event, then compares the events with the expected signal and the marker. That server is driven from the test's thread, and the test keeps its event loop turning while it waits. So the window always handles each reply as soon as the client's thread emits it, and queued replies never pile up. The symbol list row only checks that symbolListReceived fired with the frame's object. Nothing shows what a symbol store does with one list, or with two.

I want the replies of a row to queue up while the window's thread is blocked and then be handled together. For that, the frames have to be sent from a thread other than the test's. FloodServer already runs a worker on its own thread, so I'll give it a way to send one text frame to every logged-in connection, posted to the worker. Because it only reaches logged-in connections, each row first logs in through logIn against that server instead of calling r.connectTo().

Next I need to know, without turning the test's event loop, when the client's thread has handled everything sent so far. A price marker is no use here, because nothing on the client's thread tells me when it is done with one. The client's thread does write a journal line when it handles an accepted login, so the marker becomes an accepted login for 1001. I hook Logger::logMessage with a direct connection, so the slot runs on the emitting thread. I count it only when the current thread is the client and the message ends with "successfully ". The flag is an atomic_bool because another thread sets it. The connection's context is a local QObject, so it goes away with the function. The test thread spins on yieldCurrentThread under a 30-second QDeadlineTimer and reports failure if the deadline expires. Sleeping for a fixed time would just be a guess. After that, QTRY_VERIFY lets the queued signals drain, and the last event must be loginSuccess carrying the marker object.

The rows become lists of frames, one frame per line, split on '\n'. For every frame, the expected list gets the row's signal. loginFail still carries an empty object, and the other signals carry the parsed frame. Rows with no signal (unknown code, invalid JSON, a top-level array) expect only the marker's loginSuccess.

A SymbolDataStorage is wired to symbolListReceived, and every row states what it should hold: its symbolList() joined by spaces, then '|', then allSymbols(). Rows without lists expect "|". One list of EURUSD gives "EURUSD|EURUSD". A new row sends a list of AAA and BBB, then one of CCC, and expects "AAA BBB|AAA BBB CCC". The market watch keeps the first list, and the known symbols are merged, not replaced. I still need to check that onSymbolListReceived really behaves that way, and fix it if it does not.

So the test pins down three things. Every reply in a burst reaches exactly the signal of its kind, in the order sent. Nothing is dropped or doubled while the window is busy. The store merges lists instead of overwriting them. The Rig stays, because it records r.events, but its own server no longer carries these frames.